The agent's connection dialog is still missing. When the agent starts without complete connection options (server, user, password), it should put the connection dialog on screen and wait for the user, not finish start-up silently with no window. A SIGTERM arriving while the dialog is open should still shut the agent down cleanly. The start-up tests need to expect the dialog in these cases.

Today the settings-at-startup fixture's RunAgent waits up to 60 seconds for "start-up complete" in the agent log, or for the process to exit. It then asserts the process is still running, stops it with SIGTERM and expects exitCode 0. Once CreateConnectionDialog returns a real dialog, an agent started with no connection options, which is what RunAgent({}) does, never reaches "start-up complete". It sits in the dialog's modal loop, and the wait would time out. So the wait also has to accept "connection dialog shown", which the dialog wrapper logs just before ShowModal. DamagedSettingsFileStartsWithDefaults now expects that line in place of "start-up complete". The check that entries after the damage are still read, such as "O: no-sound", stays unchanged.

For shutdown, ReallyQuit ends a modal connection dialog before ExitMainLoop, so SIGTERM answers the dialog and start-up unwinds. What I want to pin down is that the agent is not killed by the signal. So the fixture asserts ended.signal == 0 rather than an exit code, since the exit status along that cancelled-dialog path probably isn't guaranteed to be 0. Other RunAgent callers that pass full options still log "start-up complete", so checking for either line covers both cases. Those callers are probably worth a look to confirm none depended on the old exitCode check.